When a show project is opened and its waveform cache file sits beside it, the cache is trusted whenever the sound's recorded time still matches. That holds even if the cache is empty or cut off. In that case the waveform comes up blank or partial and stays that way. Opening such a project should rebuild the cache from the sound. It should do this without rewriting the project file when the sound itself has not changed.

Today `ShowSession::OpenProject` takes one of two paths when a cache file exists. If the sound's time differs from `header.SoundFileTime`, it reloads the sound under a busy scope, saves a new peak cache and resaves the project. Otherwise it calls `m_sound.LoadPeakCache(cache)` and trusts whatever it reads. An empty or truncated cache therefore passes as good, because only the timestamp is checked. I will make the trusted path load the cache through a check that reports whether the cache covers the whole sound. I expect `LoadPeakCacheFor(cache, sound)` to return 0 when the cache is empty or shorter than the sound; its exact rule still needs a look. When it returns 0, I fall into the same rebuild branch. The project save happens only when the sound actually changed. A cache rebuild alone leaves the project bytes alone, so I keep a `soundChanged` flag rather than resaving every time.

The test should first open the project twice so the cache is trusted, and check that `ui.busy` is 2. It then overwrites the cache with zero entries and then with 10 `PeakFrame` entries. After each reopen it expects 50 list entries, a cache file of 50 frames and the sound loaded. At the end `ui.busy` should be 4. It should also pin down that the project file is byte-identical and that no errors were reported.